Pages in the viewer cannot be printed, so the help window has nothing to offer a reader who wants a page on paper. A printout should look like the page on screen, including whatever the reader has typed into its forms, and it should honour a chosen page range. A range beyond the last page should print nothing. Changing the viewer's settings, such as the font size, currently rebuilds the page from its source and loses what was typed into forms. It should keep those entries and keep the reading position.

Today SetSettings applies the new settings, and if the page has non-empty source it reloads that source with LoadHtml and scrolls back to the old position. Two things go wrong there. A form control is a fresh window after the reload, so what the reader typed is gone. And the check on the source text probably skips pages that were not loaded as HTML text. I'll gate the rebuild on the page kind, rebuild with LoadLike so the page is reloaded the way it was first loaded, and take the document's FormData before the rebuild so I can restore it afterwards.

Printing needs the same pieces. PrintRange turns the printer into print settings, applies the viewer's PrintOptions (margins, scale, backgrounds, monochrome), and fills a request with the title, server root, page settings and progress callback. The paper copy is loaded through a callback that copies CurrentFile and ImageRequests, calls LoadLike with the live page and restores the captured form data. That way the printed page matches the screen without disturbing the visible one. It returns nothing while processing or when no page is loaded. Headers and footers come from OnPrintHeader and OnPrintFooter, which lets the help window draw a title header and a page-number footer. The help window gets a Print button bound to the standard print shortcut. It keeps its QPrinter between uses so the dialog remembers the last choices, maps "all pages" to the range 1 to 9999, and shows a critical message if printing throws.

For the test of this, I type "crank" into a line edit through real key events and print to a PDF in a temp directory. I then expect exactly one page printed and one header call, for page 1, and pdftotext output that contains both the typed text and the paragraph. A range starting at page 3 has to print 0 pages. After that I raise FontSize to 14 through SetSettings and check that the rebuilt line edit still holds "crank".

Link visiting needs pinning too. A link counts as visited only once its target is actually shown. A missing file, which shows a "can't locate" message, does not count, and neither does an anchor that doesn't exist. A real HTML page and a text file do count, and each logs a sound stop followed by a parse end. Loading a GIF directly stops the sound but has no parse end, since a picture has no source. The test also has to close any QMessageBox left open so it doesn't leak into later tests.

Along the way, OnMeta moves behind Events() together with OnParseEnd and OnSoundRequest, so the meta test has to assign it there. OnMetaRefresh stays on the viewer itself. ResetView should also make the hover image forget itself so nothing stale survives a new page. SetScrollBars no longer sets the policies directly; that probably happens in the relayout now, which still needs a look.

The shrinking-window test should also check the vertical scroll bar's page step. It should equal the viewport height less 16, so that clicking beside the thumb moves the same distance as Page Down, a window less one line.